When the totals table is built per compartment, each row still goes through a drawing-number lookup that compartment rows never use, and the table matches compartment keys with its own private rule. I want compartment rows resolved only by their key, the same way compartment records are found elsewhere. The totals should stay the same.

In RunSyukeiTable, for the Kukaku kind, I first build a QHash from MainDList. I walk it backwards, so among the records with Status equal to kStatusAlive, the lowest index for each Name wins. Each row's label is then looked up with a default of -1. Separately, every row, whatever its kind, computes a zumenNo, either from zumenNos or by calling FindZumenNo(label). The Kukaku branch never reads that value, so for compartment rows the lookup is wasted work. The hash also repeats compartment matching that the project probably already keeps in one place, which lets the two drift apart.

I plan to compute zumenNo only when the kind is not Kukaku, and to replace the hash with a per-row call to a shared compartment-index lookup. A per-row search costs more than one hashed pass on large tables. I still prefer one source of truth over this local copy. I need to confirm that the shared lookup keeps the same rules: only live records count, the first match wins, and a missing key returns -1 so CalcBuiSuryo behaves as before. A test should cover duplicate names, a dead record that comes before a live one, an unknown label, and non-compartment kinds where zumenNos is shorter than the row count.